When the host is renamed or an older version left its own certificate behind, the server keeps using a certificate whose subjectAltName URI no longer matches its application URI, so clients reject it. The server should make a new certificate in that case and log this, since clients must trust it again. Certificates from different machines should also be distinguishable by their subject.

Today PkiStore::LoadOrCreateOwn accepts any readable, matching certificate and key pair and loads them as ownCertDer_ and ownKeyDer_, whatever URI they carry. Since the application URI is probably derived from the host name, renaming the host leaves a certificate naming the old URI. I check the subjectAltName URIs of the loaded certificate for options_.applicationUri. If it is missing, I fall through to the first-start path that creates a new pair, and I log the old URI, the new one, and that clients must trust it again. A damaged or mismatched pair still goes to *error and is left alone. Only an URI mismatch is replaced automatically, because the operator's own files are otherwise not mine to discard.

To make subjects differ between installations I add a hostName field to PkiOptions, written as DC when it is non-empty. The caller fills it from QSysInfo::machineHostName. Tests should pin the DC value, that reopening with another URI sets Created, yields a different certificate carrying the new URI, and that the log names the old URI.